The save benchmark has stopped measuring real saves. A data file that has already saved the same bytes now skips the write, and the benchmark saves the same grid through one data file over and over. After the first pass it times almost nothing. I want the save benchmark to keep timing a full write every iteration. I also want a separate figure for what a save-timer tick costs when nothing has changed, because that case now runs on every tick.

BM_Save builds one DataFile before the loop and calls SaveTermins on the same grid every iteration. Now that a DataFile skips the write when it has saved these exact bytes before, only the first iteration writes. The rest measure the skip, so the throughput figure is wrong. The simplest fix is a fresh DataFile(f.path) inside the loop, since a new instance has no memory of earlier saves. That adds construction cost to each iteration, which is probably small next to a file write, but it still needs checking. I'll add a comment saying why the object is rebuilt, so nobody hoists it back out of the loop.

The unchanged case deserves its own benchmark, BM_SaveUnchanged. It primes one DataFile with a single save outside the loop, then times repeated saves that build the bytes and find them already on disk. I'll run it for the empty grid and the 10000/RandomDays case. Both benchmarks keep SkipWithError when a save reports failure, and both report bytes using Bytes(*grid). The priming save's own result goes unchecked, so a failure there would only show up inside the loop.